The form icons in the HUD come out blurry. Each icon is a 64 by 64 cell from the "forms" sheet, but the indicator it sits in is a twelfth of the window height (50 pixels in the usual layout). The whole cell is squeezed to fit, so the pixel art is resampled at a fractional scale. The icons should always appear at a whole-number scale, showing as much of the middle of each cell as fits, and keep doing so when the window is resized.

Right now the HUD gives the human, rat and minotaur icons the full cells of the sheet: (0, 0, 64, 64), (64, 0, 64, 64) and (128, 0, 64, 64). The indicators are sized "&.height / 12", so at any height that is not a multiple of 768 the 64-pixel cell is scaled by a fraction, and the pixel art smears. The cause is that the sub-rectangle is fixed while the indicator side is not.

My fix is to pick the part of the cell from the indicator side. I take the smallest whole scale at which the part is no bigger than the cell, which is at least 1. The part is the side divided by that scale, rounded, and clamped to between 1 and 64 pixels. It is centred in the cell with an inset of (64 − part) / 2. A 50-unit side gives scale 1 and part (7, 7, 50, 50). A 64-unit side gives the whole cell. A 100-unit side gives scale 2 and part 50 again. When the scale does not divide the side, the rounded part is only close to a whole scale, and I accept that rather than padding the icon. Cropping beats shrinking the picture to 64 or 32, because the indicator size stays tied to the layout. The part rects have to be recomputed whenever the indicator size changes. The GUI applies a new window size while drawing, so the HUD refits one frame later.

For tests, the existing icon test changes to expect the middle 50 by 50 rects at the default size. A new test resizes to heights 768 and 1200 with a 4:3 width and runs two frames. It checks that the rat icon's part is (64, 0, 64, 64) and then (71, 7, 50, 50). It also checks that the icon's width divided by the part width rounds to itself.